The update window works out by itself which folder receives the downloaded packages and holds the run's log: it uses the folder of the running executable. Whoever creates the window should choose that folder instead, so the updater's own folder can be passed explicitly and tests can point it elsewhere.

Right now the TFAtualizarVersao constructor sets programDir_ from ExtractFilePath(ExecutablePath()). That value is the only reason the implementation includes platform/files.h. The same member then feeds TRunLog, so both the package destination and the log location depend on the executable's path. The caller, and any test driving a run, has no way to choose a different folder. I'll add a third constructor parameter, programDir, and copy it into programDir_ without changing it. Then the files.h include can go.

The contract for the parameter belongs in the constructor's comment rather than on the member. It should say the trailing separator is included and that the path is the updater's own folder. log_ is declared after programDir_, so it is still initialized from the correct value. Every place that constructs TFAtualizarVersao has to change and pass ExtractFilePath(ExecutablePath()) itself. Those callers still need a look. Tests should check that the run log ends up in the folder that was passed in.